The Splitter command in the main window's menu is greyed out, so there is no way to cut a video from the list into pieces. Like the Converter, it should be enabled as soon as the main window loads. It should open a splitter window on the item selected in the grid. Pressing Start should cut that item into the requested number of numbered parts in the chosen destination folder. Afterwards the main window should come back as it was. Splitting is one of the advertised tools, and a disabled menu entry with nothing behind it looks broken.

Right now the main-window test lists "Splitter" among the actions expected to be disabled, alongside Joiner, Audio Burner, Camera Capture and AddFromMic. Converter, General, Options and Notes are expected to be enabled. In `loadToolWindows` the only tool with a command opener is the Converter, which opens through `OpenConverterWindow` on the tool host. The other openers are for the option pages. The converter window builds its own controls in `ConverterWindow::buildControls`: a hard-coded "Video Converter" title and caption, a destination folder list above a scenario list, the Start, Abort and Exit buttons, the progress bar and the log tab.

A splitter window needs nearly all of that. So I move the control building into a shared `ToolRunWindow` driven by a small look description: object name, title, caption, icon, the labels of the two lists, and whether the scenario list comes first. Copying the converter's control file would give me two layouts to keep in step, and the screenshot program already finds controls by object names like `cmdStart`, `XP_ProgressBarCurrent`, `cmdAbort` and `cmdExit`. If both windows share one builder, those names stay identical. The grid keeps its three-rows-plus-gap shape, and only the starting rows of the two lists swap. The splitter adds its own controls on top of that: a parts box, a "by parts" option and a total label.

The main window then registers a "Splitter" opener that calls `OpenSplitterWindow` with the tool host and the grid's selected row. When nothing is selected I clamp with `qMax(0, grid_->selectedRow())` so the window opens on the first item instead of being handed a negative row. That needs `ItemGridView.h` in the tool-host file. The splitter works on one item, not the whole list. So the test must show that it reads only the selected row, even when another row points at a file that does not exist.

The screenshot program already captures the converter mid-run. I pull that start, wait, save and abort sequence into a `drawMidRun` helper, and add a `splitter()` step that uses it before closing with Exit. The helper returns false when the Start button or bar is missing, and the caller reports that as a failure just as before. The converter step keeps its editor capture after the shared part.

For the tests, the first assertion moves "Splitter" out of the disabled loop and into the enabled one. The new test copies the shipped "A General" scenario into the app folder and makes one test clip. It writes a list whose first entry is `missing.mp4` and whose second is that clip, then selects row 1. In the modal callback it records the total label and whether the parts box is enabled with the by-parts option checked. It then sets the box to 3, points the destination at a folder that does not exist yet, and answers Yes to the prompt to create it. Finally it clicks Start, waits up to 60000 ms for Start to re-enable, and clicks Exit.

After the command returns, the test checks several things. The label showed "Total (0/0)" when the window opened. The parts box was usable. `1.AVI`, `2.AVI` and `3.AVI` exist and are not empty, and no `4.AVI` was written, so the count is exact. The window title is back to "Quorvex 1.0". The Converter action is still enabled, so opening the splitter does not leave the other tools in a bad state.